The SMF model tests carry their own private copy of the byte builders for MIDI files: concatenation, big-endian 32-bit values, text, header, chunk and end-of-track. These builders do the same job as the ones the engine reader tests use. The two copies can drift apart. I want a single shared set of builders that both test suites use. These tests must still stay free of the song document's headers.

Right now this test file, inside namespace smfmodel, defines its own Bytes alias and its own Cat, U32, Text, Header, Chunk and kEot. The comment says they are "of the same shape as the engine reader tests' ones". They were kept separate only so these tests would not compile the song document headers. That reason is about includes, not about the builders themselves. If the builders sit in a plain-bytes header that depends on nothing from the song document, both suites can include it and the duplication goes away. So I'll include tests/SmfBuild.h and bring the names into smfmodel with using-declarations for Bytes, Cat, Chunk, Header, kEot, Text and U32. Song and the other local helpers can then keep calling them unqualified. I prefer this to a using-directive for the whole smfbuild namespace because the declarations list exactly which names come in and keep everything else out.

The shared header has to provide exactly these names with the same signatures. Header takes format, tracks and division, Chunk takes an id and a body, and kEot is the four bytes 00 FF 2F 00. Otherwise Song and the existing tests change meaning. The engine reader tests probably need to switch to the same header, and I need to check that the header pulls in nothing from the song document. No new tests are needed. The existing ones must still build and pass unchanged, which shows the shared builders produce identical bytes.